Two benchmark timers, the one that times the helper and the one that times the save dialog, each carry their own copy of the same start-up code. That code gives the helper a fresh home folder, launches it with HOME pointing there, and waits out a settle period while collecting its standard error. The copies can drift apart. I want that logic in one shared place with no change in behaviour, so a fix to helper start-up lands everywhere at once.

Today time_helper wipes workdir/home with remove_tree and recreates it with mode 0700. It copies environ minus any HOME= entry, appends HOME pointing at the new folder, and calls spawn_helper with opt.vandrel. It then sets the helper's stderr pipe to O_NONBLOCK and polls it in 10 ms steps until opt.settle seconds pass, draining into err. time_save does exactly the same, and runs the settle loop a second time after warm_up. The duplication is the problem, and it is why each file declares extern environ.

I'll move this into the shared helpers file next to remove_tree. One function creates the home folder and spawns the helper, dying with the same messages. The other takes the process, a duration and the error string, and polls for that long. Both callers then replace their blocks with the calls, and their environ declarations move into the shared file along with poll.h. The header comments should say the helper gets an empty HOME, stderr is non-blocking, and failure exits with status 2. I'm keeping the settle period as an argument rather than passing Options, so the shared code doesn't depend on bench options. err_fd stays in time_helper for its later reads. A test should check that the child sees only the new HOME, that an existing home folder is cleared, and that stderr output during settling ends up in err.